If the upgrade copy hits an unexpected error that no step handles, such as being unable to create the backup folder, the exception escapes the click handler. The user sees no message. The run should instead stop as a failed copy, show the usual critical "copy failed" message, and leave the data source untouched.

Today cmdT_Click does all the work inline: it trims the paths, clears backupPath_, and walks through the steps. Each step reports its own expected failures with a box and returns an Outcome. Anything thrown that a step does not anticipate propagates out of the slot. One example is a filesystem error from creating the backup folder. Nothing tells the user, and copy_ may be left holding a half-made state. I am moving the existing body into a private runSteps and making cmdT_Click a thin wrapper. The wrapper resets copy_, calls runSteps, and catches std::exception. On a catch it resets copy_ again, shows text::CopyFailed with vbCritical and text::ErrorTitle, and returns Outcome::CopyFailed. I would rather have one catch at the boundary than a try around each step. That keeps the per-step messages as they are, so only truly unexpected errors get the generic failure. This assumes the thrown errors derive from std::exception, which I still need to confirm for the platform error type.

The header needs the runSteps declaration. For the test, I will add a refusal case that installs a faulty filesystem whose CreateFolder fails for "karaoke_backup" with PermissionDenied. It should expect Outcome::CopyFailed and the critical copy-failed box. TearDown also has to restore the real filesystem, so the fault does not leak into later tests.